Printing text-heavy documents spends more time and memory than it should on plain ASCII lines, which are most of what gets printed. For every such line the page stores a four-byte glyph number per character. When the page is written, each glyph is encoded into PDF string bytes one at a time, even though a page shows the same few dozen characters over and over in each font. Keeping ASCII lines more compactly and writing them faster would help large print jobs. The PDF output must stay byte-for-byte the same as it is now.

Today `PageContent::Span` copies the glyph numbers it is given into `glyphs_`, one `uint32_t` per glyph. The `Writer`'s `Span` later walks that array. It collapses runs of the blank glyph into adjustments when `blankWidth` is known, and encodes every other glyph with `PutGlyph` into the `run_` buffer. The printer side has a fast path for ASCII lines without kerning. There the font already keeps `asciiGlyph` and `asciiAdvance` per byte, yet each glyph still gets pushed into a vector and copied into the page. So the text is stored as four bytes per character when the caller already holds it as one, and each character is encoded afresh even though a font's encoding of a given byte never changes.

I want a second way in, `AsciiSpan`. It stores the line's bytes in a `text_` string on the page and points the op at the caller's byte-to-glyph table (`glyphOf`). The op stays a `Kind::Span`. The only difference is that a non-null `glyphOf` marks it as holding bytes, and `first` then indexes `text_` instead of `glyphs_`. The table has to stay alive and unchanged until the page is written, and the declaration comment must say so. The printer's `asciiGlyph` array qualifies, since entries are filled once and not rewritten. `Clear` must empty `text_` along with everything else.

On the writing side I don't want two copies of the blank-collapsing logic. I'll move the body of `Span` into a template, `SpanOf`, which takes two callables: one that gives the glyph at an index, used for the blank comparisons, and one that puts the string bytes for an index. The plain path passes lambdas over `glyphs_` and `PutGlyph`, so its behaviour should not change. The ASCII path looks glyphs up through `glyphOf[bytes[i]]`. It puts bytes from a per-page cache keyed by the table pointer. For each byte it holds the escaped code in a `uint32_t`, since two glyph bytes escape to at most four, plus a length that stays 0 until the code is first computed with `PutGlyph`. The copy then becomes a fixed four-byte `memcpy` and an advance by the length.

That fixed copy writes four bytes even when the code is shorter. I still need to confirm that `run_` is sized for four bytes per glyph, which it probably is, since `PutGlyph` can already write that many. The cache lives in the `Writer`, so it lasts one page. I keep the caches in a `std::deque`, so a reference from `CodesOf` stays valid when another font's cache is added. Lookup is a linear scan, which is fine for the handful of fonts a page uses. The tables hold 128 entries, so every byte must be below 128. The caller only takes this path after `rt::IsAscii`, but that assumption belongs in the comment. Computing the code lazily from `glyphOf[b]` at write time also keeps the cached code consistent with what the blank comparisons see.

Elsewhere, `PdfWriter` needs an entry point that registers the face on the page and works out advances only for bytes new to that face. That means splitting the face bookkeeping out of `RunFace`. `PrinterDC::DrawText` then passes the shown prefix of the text as a `string_view`, and `DrawGlyphs` takes it as an optional argument.

Tests should pin down that the output of an ASCII span is byte-identical to `Span` called with the equivalent glyphs. They should cover glyph numbers whose bytes need escaping, leading blanks, long blank runs that become adjustments, `blankWidth` of -1, two fonts with different tables on one page, and a byte repeated across spans so the cached code is reused. A further check should confirm that `Clear` leaves no bytes behind for the next page.